The graph benchmarks time the load through an in-memory path that the application never takes. They hand the generated vault's note and edge lists to a generic loader that exists only for this purpose. The application loads its graph from the note database, so today's load figure says little about what users wait for.

I want the load benchmark, and the engines the other benchmarks use, to read each generated vault from a real note database on disk, as the application does. The networkx comparison should keep working on the same graphs. No load path should remain that exists only for the benchmark.

Today the vault struct hands out copies of its note and edge lists through get_all_notes and get_all_edges, so the engine's templated load_from can take it as a source. engine_of builds each cached engine that way. BM_Load works harder to look realistic. Each iteration builds a HandOver whose getters move the lists out. The copy in and the release afterwards sit between PauseTiming and ResumeTiming. Even so, what gets timed is the template, which fills the graph from vectors. The application calls load_from_db, which reads rows out of SQLite. The two paths can diverge, and only one is measured.

The fix is to stop simulating. I'll write each generated vault into an actual database and call load_from_db both in engine_of and inside the timed loop. The load figure then includes the row reads and conversions that real users pay for. The pause and resume dance goes away, because nothing needs to be handed over per iteration. The warm-up load before the loop stays, so every timed load still clears a full graph first. Once the benchmark no longer needs it, the template load_from can leave the engine header entirely. Keeping it around only for the benchmark would preserve exactly the duplicate path I want gone.

Databases are built lazily per note count and cached like the vaults and engines. Each lives in a fresh folder under the temp directory, named with the size and a random_device value so concurrent runs don't collide. I hold the database in an optional so the owner's destructor can close it before removing the folder; removal ignores errors. Open failure, and any failed write, print the error and exit(1). A benchmark running on a half-filled database would report nonsense. All notes and edges go in one WriteTransaction, begun before the inserts and committed after, so 100,000 notes don't pay a commit each.

Notes go through insert_note. The generator sets no file_path today. Stored notes are looked up by path, so they probably need one, and I'll give each the title plus ".md", which is unique per note. Database::insert_edge is going away along with its INSERT OR REPLACE statement, so the benchmark writes edges with its own INSERT through execute, using the same nine columns. The header comment said insert_edge replaced an edge with the same source, target and relation. That suggests a uniqueness rule on those three columns. I need to check that make_vault never generates such a repeat, because a plain INSERT would then fail and end the run.

The loaded graph has to stay identical to the one networkx is given. The engines used for the JSON export are now loaded from the database, so any conversion loss in the round trip would show up as mismatched counts. The header comment should say that the load reads from a note database. Comparisons against networkx then read correctly, since the C++ side now includes SQLite reads while networkx loads from its file.

To pin this down, I'll confirm that after load_from_db each engine's node and edge counts equal the vault's note and edge counts for both sizes, and that the exported graphs still match what the comparison script expects. I also want the temporary folders to be gone after a normal run, and a forced open failure should exit with the error message rather than continuing.